The prompt helpers can ask yes/no questions and pick files, but they cannot offer a list of items to pick one from, such as a backup to restore. Callers need a cancellable pick-one-row dialog, and tests need to answer it the same way they answer other prompts.

Today the prompt class wraps message boxes and the open/save file dialogs. Its test seam lets a test queue button answers and file names, and when a guard is set, an unqueued prompt is reported rather than shown. Nothing here offers a table of rows to choose from. A caller wanting "pick a backup" would have to build its own QDialog, and then the seam would not cover it. I am adding a static choose that takes a caption, text, column headers, rows given as a std::vector of QStringList, and the accept button's text. It returns the chosen row index, or -1 when the dialog is cancelled. The first row is selected when the dialog opens.

For tests, setNextChoice queues a row in a new choices deque, and takeUnused should probably list leftover choices too. A queued row past the end is reported and gives -1. With no rows, OK is disabled. The guard path cancels. Tests should pin down that a queued choice is consumed, that an out-of-range choice is reported, and that the guard handles an unqueued call.